When an entry in a folder comparison is a symbolic link that points outside the two compared folders, double-clicking it opens the target for editing like any other file. A save then silently changes a file somewhere else on disk, outside the trees the user chose to compare. Such sides should open read-only instead. This applies to binary comparisons, text comparisons and single-file viewing. The status bar should say why, so the user is not surprised that the file cannot be edited.

Today `CFolderCompareView::Activate` asks the file comparer how to open the pair. For binary and text comparisons it fills `request.sides` with the two full paths and emits `openComparison`. For a one-sided entry it emits `openFile` with a hard-coded `false` for read-only. No step looks at where a path actually resolves. A symlink that escapes the compared roots is therefore opened fully writable. That is the cause of the problem.

I want one local lambda, `sideFlags`, computed once before the switch. It builds the list of writable folders from the two root paths of the current request via `LinkTargetFolders`, which probably resolves the roots themselves so that roots which are links still count as inside. It then asks `WritesOutsideThroughLinks` for each path. If the path escapes, it posts a status message naming the path and returns `SIDE_READ_ONLY`; otherwise it returns 0. Both comparison branches OR this into each side's flags. The single-file branch passes `sideFlags(...) != 0` as the read-only argument. Keeping the check in the view avoids teaching every compare view about links. The external-tool branch is left alone, since we do not control how that tool writes.

Edge cases include a link whose target sits inside the other compared folder, which should stay writable. Chains of links and a broken link still need a look in the helper. A pair with both sides escaping posts two status messages, and the second overwrites the first. A test should pin down that an escaping link gets `SIDE_READ_ONLY` and a shows a status message. It should also pin down that a plain file and an internal link keep their flags unchanged.